In batch mode, a deck that asks for output, whether through a raw file argument or output cards, currently stops with "this build has no simulation engine; the circuit cannot be run." Users need such decks actually simulated, with results written out and the exit status showing whether the run failed.

Today, after the batch input is read, the front end checks `rawfile_given || fe_deck_has_outputs`. If either holds, it prints the no-engine error and calls `main_fatal()`. Any deck that wants results therefore dies, even though the rest of start-up completes. Now that a simulation controller and an output interface exist to write plots or raw files, the refusal can become a real run. The controller needs `sim_init()` at start-up, next to `source_install_hooks()` and before the seeding with `sim_srand(1)`.

I gate the new path on `ft_curckt` so it only runs when a circuit was actually loaded, and I use `dotcards_have_output()` for the output test. First I set `ft_batch_rawfile`, then call `sim_batch_run` with `ft_rawfile_name` or nullptr. After that come `ft_cktcoms(rawfile_given)` for the post-run commands, and `normal_end` exits 1 on failure and 0 otherwise. The run/analysis command handlers are declared elsewhere. A test should check three things: the exit codes, a raw file being produced when `-r` is given, and that a deck with no circuit still reaches the `sim_status` path.